The help text of the tools never mentions the ti89sync.ini settings file or its charset choice, so users cannot learn from --help how texts are converted. The help should explain the file, the utf-8 and calculator values, which one is the default, and what each does.

Every program's usage text is built in usage(program) from shared pieces: common_options gives -C and -h, and version_option gives -V. The charset behaviour is controlled from ti89sync.ini in the working folder and is read by all four programs, yet nothing in the help points to it. Because of that, a user who sees odd characters has no hint that the file exists. Since version_option is shared, adding a "Settings:" paragraph after the -V line puts the note into every program that prints version_option. That is less duplication than copying it into each program's branch of usage. It probably fits, because the options block closes the help, but the branches still need a check that nothing follows version_option and that all four programs include it.

The text has to match the real parser. The keys must be spelled exactly charset = utf-8 and charset = calculator. The default must really be calculator, and the seven mapped sequences (->, <=, >=, !=, PI, sqrt and -) must be the ones the code translates. Any test that compares full usage output has to be updated, and a new test should check that each program's help includes the Settings paragraph.